The proof sheet and the print preview show only the texts the print engine writes. Barcodes are filled on paper but missing on screen, so a template's barcode placement can't be checked before printing. Both views should draw each barcode where and how the printer puts it.

Today printSampleItems runs the template through SendCheckToPrinter onto a RecordingDevice at the sample dpi and returns only the texts, each paired with its item. printSamples just flattens that. So every caller that draws the page, the proof sheet and the preview alike, has nothing for barcodes. The recording device probably now keeps the filled bar rectangles per symbol in device dots, so the data exists after the engine runs. I'll hand it out through an optional out-parameter defaulting to nullptr. That keeps existing callers and the text list unchanged, and it avoids a second engine run or a new return type. The shape is one QList<QRect> per symbol.

I also want a shared drawBars helper that scales the dot rectangles by pxPerDot with an origin offset and fills them black, so the sheet and the preview's pixmap label draw identically. printSamples must pass the bars pointer through with SampleEmpty::Blank. A test should check that a template with a barcode yields one non-empty entry per symbol, that a null pointer is fine, and that the texts are unchanged.